Every benchmark binary carries its own identical `main` that defaults `QT_QPA_PLATFORM` to offscreen, creates the Qt application and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. Benchmarks should share one startup path with the same behaviour.

Today this benchmark file ends with a `main` that sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already non-empty. It then builds a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The panes and gadget benchmarks have the same block word for word. I am moving that startup into one shared entry point that is linked into each bench target, and deleting the per-file copies. I prefer this to `BENCHMARK_MAIN()`, because that macro would not create the Qt application or set the platform default.

This file still includes a Qt application header. I switch it to `QCoreApplication`, which is probably all it needs now that it no longer constructs `QApplication` itself. The gadget bench drops the include entirely. The view bench paints with `QImage` and `QPainter`, so the shared main still has to create a GUI-capable application, not a bare core one. It also has to keep honouring a caller-set `QT_QPA_PLATFORM`. The build files need a look to make sure every bench target gets the shared source. A check should confirm that each binary still starts headless, runs its registered benchmarks and accepts `--benchmark_filter`.